The input source keeps its file descriptors by hand. It tracks whether it owns the descriptor and closes it in a destructor. When spooling moves to a temporary file, a named input is closed separately at the end. If a failure is thrown partway through spooling, that descriptor can be left open.

Reading loops and the temporary-file cleanup are also duplicated here and in other input code. Callers that walk the whole input have no shared way to do it.

I want descriptor lifetimes to hold on every exit path. I also want one common way to read the input from start to end in fixed-size pieces, reusing a single buffer.

Today `Source` holds a raw `fd_` and an `ownsFd_` flag. It has a hand-written move constructor that exchanges both, and a destructor that closes `fd_` when it is owned. `spool` adds a second rule. It remembers the named input in `closedAtEnd` and closes it after the loop, but only if `fd_` has since moved to the temporary file. If `writeAll` or a read throws after the switch to the temporary file, the named descriptor is never closed. Nothing else tracks it, because `ownsFd_` now describes the temporary file. Keeping two ownership rules in one integer plus a flag is what causes this.

I replace that with a `Descriptor` member, `file_`. `fd_` becomes a plain int that says where reads go: standard input, `file_`, or nothing when the data sits in memory. In `open`, the named input goes into a local `Descriptor`. A regular file moves that into `file_`. A spooled input lets the local close when `open` returns, after it has been read to its end. With that, the move constructor can be defaulted and the destructor dropped.

The other option the code suggests is to patch `closedAtEnd` with a try/catch. That would leave the same hand bookkeeping in place for the next change to break, so I don't take it.

The read helpers move into the shared I/O code. The file-local `readSome` and the `pread` loop in `Source::read` become one `readUpTo`, which takes an optional offset. It loops until the buffer is full or a read returns zero, and it retries on EINTR. That means `ended = n < piece.size()` in `spool` matches the old flag exactly. The end is still seen only once, so a terminal's single Ctrl-D still ends the input. In `read`, a short count means the file got shorter, which still throws `inputChanged()`. `systemFailure` and `inputChanged` leave this file too. Their new home needs a check so that every caller still sees them.

`unnamedTemporaryFile` used to hold signals, unlink the name, and call `removeOnSignal("")` itself. I have it return a `Descriptor`, and `newFileIn` now fills a `TemporaryName`. `TemporaryName::remove` does the unlink while signals are held and forgets the name, so no signal finds the name registered after the file is gone. If the file system made the file unnamed, the name is empty and `remove` does nothing. This file then no longer includes the signals header.

For walking the input I add a nested `Chunks` with `next()`. It returns up to `kChunk` (one megabyte), and an empty span at the end. It reads through `Source::read` at `offset_`, so in-memory, temporary-file and in-place inputs all behave alike, including the `start_` offset of a file opened mid-way. The buffer is resized only when it is too small, and the first chunk is the largest. I read on the caller's thread, right before the chunk is used, rather than in a read-ahead thread, so the bytes don't have to come over from another core's cache. Callers may change the bytes in place until the next call.

Tests should cover several cases:
- An empty input yields no chunks.
- An input of exactly one megabyte, and one just over it, yields the right chunk sizes with matching contents.
- Input above the 16 MiB in-memory limit, piped through standard input and through a named FIFO, reads back byte for byte.
- A regular file truncated mid-walk fails with "the input changed while it was read".
- A failure injected after the switch to the temporary file leaves no extra open descriptors, and the same holds after a normal spool of a named pipe.